The key handling on a slot row is a long switch in which most cases do the same thing: call one callback of the row and break. Each key that asks the sheet to change the row's task (toggle, delete, step up, step down, send to Backlog) repeats that pattern. I want this dispatch shorter and easier to scan, with the key-to-change pairing held in one place. Every key must keep doing exactly what it does today.

Today `SlotRow::keyPressEvent` looks up a `RowKeys::Action` for the event unless the row is editing, and switches on it. `edit` calls `beginEditing()`. `previous` and `next` share one case that calls `onFocusNeighbour` with a bool that is true for `next`. The other five actions each call one `std::function<void()>` member of `m_callbacks` through `call`. Those five cases are the repetition. I plan to keep `edit` and the neighbour pair as explicit branches, because they do something different. The five task changes go into a static `std::map` from `Action` to a pointer to the matching member of the callbacks struct, presumably `Callbacks`. The handler then calls `call(m_callbacks.*ptr)`. This needs `<map>`. I also want the other file's `undoName` switch collapsed in the same style, so the two read alike.

There is a trade-off. With a switch over the enum, the compiler can warn about an unhandled case. A map lookup with `at` instead throws at runtime if a new `Action` reaches the else branch without an entry. So adding an action now means adding its entry to the table. The event is still accepted after any handled action, and the early return for unmatched keys stays as it is. A test should press each key on a row and check that the same callback fires as before. It should check that `previous` and `next` pass false and true, and that `edit` starts editing.